When the requested platform plugin does not exist, korvanite blames a missing display. This happens with a misspelt QT_QPA_PLATFORM or a plugin that is not installed. The user is told to start it from a graphical desktop session, which is wrong advice when a desktop is already running. In this case the startup error should say what actually went wrong and list the plugins that are available. The "no display" message should stay for real missing displays.

Today HoldOrEnd treats any QtFatalMsg during toolkit start as "no display to open". It prints the names that DisplaysNamed reports, advises X11 or Wayland, and exits with kNoDisplayStatus. That is right when a plugin was found but could not connect. It is misleading when Qt never found the plugin. Qt says so in a held message of category "qt.qpa.plugin" whose text starts with "Could not find". The fatal text itself usually carries an "Available platform plugins" part.

I plan to scan the held messages under heldMutex for that category and prefix. When one is there, I report its text and append the fatal text from "Available platform plugins" onward, trimmed, if that phrase appears. Otherwise the old no-display line stays. The exit status stays kNoDisplayStatus in both cases, so callers see no difference. The NoDisplayGuard header comment should mention the second kind of line.

Matching on the held message is better than parsing the fatal text alone. The fatal text is the same for both failures, and the held message is what tells them apart.

A test should set QT_QPA_PLATFORM to a nonexistent name and check the new line, including the available list. It should also check that a missing display still gives the old line.